When reading a 32-bit client's document, the reader keeps only the document, its body and its collection, so each new append means finding the document's end again. It should keep the element holding the end too, and release everything on close.

Today the reading test for a 32-bit client expects the client to report exactly three live objects once the reader settles: a document, its body and its collection. To pick up appended text, the reader probably has to locate the end of the document on every pass. It seems cheaper and steadier to hold a reference to the element that contains the end and resume from it. That adds one more live object. Holding it should not change the transcript: "sam says laughing out loud from 32 bits" is still spoken once, and exactly one transcription is recorded.

In the test, I raise the settled `alive` count to 4 and make the failure message name all four held objects. The check after `close sam` stays at 0, and that matters here: the new reference must be released along with the others when the document closes, or it would leak in the client.